The association-grid benchmark for the settings dialog still builds the dialog from the whole application context. It also has to create and free the process-wide "current slideshow" around the benchmark run. The settings dialog now only needs the slideshow description it starts from, and the program is moving away from that global slideshow. So the benchmark should build the dialog the same way the program now does. It should not rely on global create/free calls or on the application context. That keeps the benchmark building, and it keeps it measuring the same OK-path writes as before.

Right now the benchmark keeps a static TAppContext behind a Context() helper. It passes that context to TSettingsForm in OkAfterAll, OkAfterAllToTheEnd and PerExtensionWrites. main calls CreateCurrentSlideshow before running and FreeCurrentSlideshow after. The dialog's constructor is changing to take a const TVekSettingsFile& instead of the context. PrepareControls no longer reads CurrentSlideshow(). So the context argument won't compile, and the global create/free pair no longer does anything here. If the global goes away entirely, the pair may not even link.

The obvious fix, and the one the sibling dialog benchmark and the wizard benchmark use, is a function-local static TVekSettingsFile behind a Slideshow() helper. Each form gets built from it. I'll add a comment noting that in the program this object belongs to the composition root. A function-local static fits because a new TSettingsForm is constructed in several benchmarks, and they should all start from the same default description, just as they shared the single context before. I could construct a fresh TVekSettingsFile per benchmark instead, but the dialog only reads it, so sharing one is simpler and matches the other benches. The dialog holds a const reference, so the object has to outlive every form. A static does that. The static is first built lazily inside a benchmark, after QApplication exists. That probably matters if TVekSettingsFile touches Qt types.

Other changes: swap the includes. app/AppContext.h and authoring/CurrentSlideshow.h come out and show/VekSettingsFile.h goes in. The two calls in main go too. OneExtensionBaseline doesn't build a form, so it stays as is. There's no separate test to write. The check is that the benchmark builds and runs, and that the OK paths still perform their association writes without a global slideshow present.